The launcher accepts only an argument list. Each volume-control entry should now carry one more piece of information next to its command line, and that information must reach the launch. Starting a plain command must work exactly as it does today. That means reporting whether the program started, detaching it into its own session, and reaping it.

Today `platform::launch` takes only a null-terminated argv. It returns 0 when the program is missing or is a plain non-executable file, and 1 when it starts. The started child runs in its own session and is reaped. `volume_control_commands()` hands back bare argument vectors. Each entry needs to become a small record whose argument list sits under `argv`, with room for the extra per-command detail. That detail probably also has to reach the launch. So `launch` gains a leading parameter, and callers that have nothing to pass give it `nullptr`. I prefer one leading parameter over a separate overload because a single entry point keeps the POSIX and headless paths in step.

The main edge case is `nullptr`, which must mean "nothing extra" and change no behaviour. The existing POSIX tests should therefore call `launch(nullptr, …)` and still expect 0 for a missing program, 0 for a non-executable file, and 1 for `sh -c`. They should also still check from the `/proc` stat line that the child has its own session and is reaped. The startup test has to read `commands[1].argv[0]`. Other callers, including the menu's volume command and the headless launch recorder, probably need the new signature too, and I still need to check them.